When a catalogue table or its index bag is damaged — cut short, empty, carrying a bad header, or a bag that cannot be read or lacks the code order — readers today fail without a word. The catalogue then simply looks empty, or a search lands on the wrong record. The user should get one clear "SYSTEMFEHLER" warning that names the unusable file. It should come once per file per run, not once for every reader that opens the catalogue.

Right now the catalogue readers open the table by calling MyServer::Init with catalogue::kDriver directly. On failure they just return false. selectCodeOrder returns the combined result of SetIndex and SetOrder, and callers like dbFestsetz::Init ignore it. A table that exists but won't open is therefore treated like a missing one. A bag without CODE_NR leaves the server with no code order, so a seek finds nothing or lands on the wrong record. I want one shared open helper that calls Init and, on failure, resolves the table path with Table::resolveTableName. It warns only if the file actually exists, because a catalogue that is merely absent is a different case and should stay quiet. selectCodeOrder gets the same reporting for the bag path. Both append server.lastError() to the message after "Ich konnte die Datei <name> nicht öffnen!".

Many readers open the same catalogue: dbFestsetz, a second dbFestsetz, and probably dbObjVerw. Warning at every call site would pile up boxes. So I'll keep a process-wide set of paths already reported and show one box per path. Both Init calls in dbFestsetz::Init must switch to the helper, and the other call sites that open catalogues directly still need a look. The tests should damage each file in its own home directory, since the set is per process, and count exactly one message with caption SYSTEMFEHLER. They should also check that a bag without the code order gives a failed seek rather than a wrong record.